During a run the checker works through the window's edit fields. It writes the current pass into the first-pass field and leaves it reset to "1" afterwards, and it reads the run mode back from a text field. A run should take its mode and passes once, at start, and leave what the user typed alone.

Today the window tests pin this behaviour down. While a request on the first pass is held, twoPassesWithPauseThenStop checks that Edit3 reads "1", and after the stop it checks that Edit2 is back to "1". The end-to-end run test goes further: Edit2 shows "2" during pass 2. So the engine seems to use the form fields as its live pass counter, through the host's FirstPass field. The trouble is that the fields are input that the run itself keeps overwriting. I would rather fix the settings, mode and pass range, when the run starts and hand them to OverseasChecker and the other checkers. Polling the host fields means an edit made mid-run can change a run already in progress.

The window should expose the mode its current run uses, as runMode() returning an optional engine::RunMode. The test can then check for AllRows instead of a text field, and every check that Edit2 reverts to "1" goes away. The Label3 caption still reports "1 회째" of 2, so progress stays visible there. The engine tests pass passes(1, 2) instead of calling setLastPass, and the row-range table uses RunMode values. A last pass of 0 should still search nothing.